When the user presses "取消" on the progress panel while a batch is still waiting for Taobao's answer, the panel hides and the main window treats the operation as over. Settings, accounts, logistics, refresh and deletions can then run against lists and a store that the batch is still writing to. The cancel can also be lost if the shared flag is cleared before the batch checks it, so later rows still ship. Menu commands that change the lists or the store should do nothing until the batch has truly finished, and a cancel should stay a cancel.

Today MainWindow decides whether something is busy by calling m_progress->isVisible() in openSettings, showAccounts, showLogistics and importLogistics. removeMobilePrefix has no guard at all. CancelClick hides the panel, though, while a cancelled batch can still be waiting on its request. So visibility alone stops meaning "nothing runs". LongOperation::isBusy already combines panel visibility with state.runningOperations > 0. Instead of copying that check into MainWindow and OrderListController, I'll move it into a free function in longoperation.h that takes an OperationContext. isBusy will delegate to it, and every caller will use the same rule. removeMobilePrefix and the list controller's deleteSelected and deleteAll get the guard as well. refreshClicked and the Source-side ExportCSV switch to it too.

The lost cancel is a separate fault. CancelRequested is one shared bool, and an operation whose rule is ClearAtStart resets it. So I'll count cancel clicks in SessionState. LongOperation will record that count in begin(), and cancelRequested() will also return true whenever the count has moved since then. Tests should click cancel and then refresh while a post is in flight. They should check that the rows after the cancel are not shipped. A second test should sort during a request and check that the order actually sent is the one marked shipped.